A bulk tracker import creates one new entry ID per imported row, and each ID is built through a general formatting call. On imports with thousands of rows that adds up. The ID text has to stay exactly the same: lowercase hex, in 8-4-4-4-12 groups, with the version and variant bits set as they are now.

Right now newID fills the random bytes, sets the version nibble in b[6] and the variant bits in b[8], and then hands all sixteen bytes to fmt::format with a long "{:02x}" pattern. That is fine for one ID. But the import calls it once per row while it inserts rows, and the rest of the import is being made cheaper at the same time, with the change records written in one statement instead of one per entry. So the per-row formatting is worth cutting. I'd rather not add a second format path or cache anything. A small hand loop is enough: reserve 36 characters, put a '-' before bytes 4, 6, 8 and 10, and write the high nibble then the low nibble of each byte from a lowercase hex table.

The output has to match what "{:02x}" produced byte for byte. That means lowercase letters, two digits per byte including leading zeros, and dashes only at those four positions. b is indexed through b.size(), so the loop covers all sixteen bytes. I'll check that a test probably pins the result to 36 characters, with dashes at offsets 8, 13, 18 and 23, '4' at offset 14, and a variant digit of 8, 9, a or b at offset 19.